Sync events from a playing XM module are reported imprecisely. A row's start is only known to the nearest render chunk. At most tempos a tick is not a whole number of output frames, so row boundaries fall inside chunks and the reported frame slips around. The demo's visuals are cued from these syncs and need to land on the frame where the row actually begins. Events should reach the handler no earlier than the audio for that frame has been produced. Offline rendering should also be able to report where each row started, so tests can check the timing.

Today `Render` pulls from libopenmpt at `sampleRate_` in pieces of at most `chunkFrames_`. After each piece, `TrackRow` checks whether the order or row changed. If it did, `FireRow` calls the handler at once, with `event.frame` set to the chunk's first frame. The real row start can be anywhere inside that chunk, so the error is up to a whole chunk. A tick lasts `sampleRate * 2.5 / tempo` frames. At 44100 that is whole for some tempos and fractional for most, so I can't just cut chunks on tick boundaries at the output rate.

My plan is to render the module at a nearby rate where a tick is a whole number of frames, then convert to the output rate. The whole-tick condition is `rate * 5` divisible by `2 * tempo`. I'll pick `rate = 2 * n * tempo / 5`, with n rounded to a multiple of 5 unless the tempo is already a multiple of 5. I'll only accept the result if it lies between 8000 and 192000 and within 1% of the output rate. Otherwise I keep the output rate and render directly.

The rate is chosen in `Restart` from the header tempo in `scan_`, which is only known for XM. Other formats, or a converter whose `Reset` fails, fall back to direct rendering with `renderRate_ = sampleRate_`. The alternative is interpolating the row start inside a chunk from tick arithmetic. That still leaves fractional ticks and drift, whereas whole ticks at the render rate make every row start exactly a chunk start. I'll do that by having `ChunkLength` cut each read at the next tick boundary, counted from `rowStartFrame_`. It checks the current tempo, so after an Fxx tempo change that breaks wholeness it simply falls back to `chunkFrames_`.

Converting means input frames and output frames no longer match. I'll track `inputFrames_` separately from `framesRendered_`. `RowFrames`, the half-tick test for self-looping rows, and `rowStartFrame_` all work in input frames at `renderRate_`. Event frames are mapped to output frames through the converter. The converter has latency, so a row is detected before its audio leaves. Events therefore wait in a pending queue. They are delivered, in both the direct and the converted paths, once `framesRendered_` has passed their frame. `FireRow` becomes a routine that queues events rather than calling the handler.

The queue fills on the audio thread, so it must not allocate there. I'll reserve its capacity in `Load` from the most syncs in any one row, with room for a few rows, since the lag is under a row. If it still fills, the oldest event goes out early rather than growing the vector. If there is no capacity at all, the new event is handed over directly. `Unload` and `Restart` clear the queue.

The converted path pulls output in steps of at most `kPullFrames`. It feeds the converter from a scratch buffer sized to `kMaxChunkFrames` until the converter has enough input. A short read marks the input ended and calls `EndInput`, so the tail drains, and a short pull ends `Render`. I'll also log every row start with its output frame. `RenderModuleOffline` gets an optional rows vector, cleared up front and wired in through the renderer after `Load`. The mixer layer records the last sync frame and song start, so it should keep compiling against the renamed handling.

Tests should cover the rate choice for a few tempos, including ones that need no change and ones that fall outside the 1% or 8000–192000 bounds. They should check that logged row frames match the row durations from speed and tempo at the output rate, with no chunk-sized jitter. They should check that no sync reaches the handler before its frame has been rendered. Non-XM input should render unchanged.